The prompter interface can show message boxes and file dialogs, but it cannot ask the user to type a line of text, such as a reason, starting from some given text. Workflows that need typed input cannot go through it today. So they cannot be scripted in tests or run without a window in the command-line tool. We want a way to ask for one line that returns the typed text, or signals that the user cancelled. Tests should be able to script those answers.

Today Prompter has two pure virtuals, show and chooseFile. QtPrompter puts these into real widgets, and the test ScriptedPrompter answers them from queues, failing loudly on unexpected questions. I'm adding a text question that returns std::optional<QString>. The empty string is a valid typed line, so cancellation needs its own state, unlike chooseFile, where an empty path means cancel. I'm giving the base a default that cancels instead of making it pure. A prompter with no one to type, probably the command-line one, then needs no change and still behaves sensibly. QtPrompter wraps QInputDialog::getText and maps !ok to nullopt.

In ScriptedPrompter I mirror the existing pattern. A type() builder queues std::optional<QString>, so a test can script either a line or a cancel. askText records each question in m_textQuestions for later checks. On an empty queue it raises ADD_FAILURE and returns nullopt. The destructor expects the typed queue to be drained, and clear() resets the recorded questions. A test should pin down that a scripted line comes back exactly as queued, including an empty one. It should also check that a queued nullopt reads as cancel and that leftover typed lines fail the test.